Today the daemon turns a new connection away as soon as the connection limit is reached. That means a client that opens enough connections and never logs in can keep every real user out until the idle timeout ends those connections, and pings can keep them open longer. Logged-in users should keep their places. A connection without a login should give way to newcomers and be closed sooner. Separately, the database connect string can only be given on the command line, where it is easy to see; it should also be readable from a file that only its owner may read.

Right now, once the connection count reaches the limit, accept closes the new descriptor and logs a refusal. The existing robustness test, ConnectionsBeyondTheLimitAreTurnedAway, pins exactly that: with a limit of 2, a third socket is closed, and only after the first client goes does a newcomer get served. For a silent connection that stays open, the only thing that frees a place is the general idle timeout, 300 seconds by default. A connection that never authenticates is counted the same as one carrying a login, so a handful of silent sockets is enough to hold every place. A pinging one is worse, because any frame resets the idle clock.

Lowering the idle timeout for everyone would hurt real users who sit quietly between requests. Refusing at the limit is what fails here, so I won't just tune the number either. The policy I want is this: when the server is full, close the connection without a login that has waited longest for its next request, and admit the newcomer. Refuse only when every place is held by a login. The server layer can't know about logins on its own, so the service has to tell it. setLogin and clearLogin will mark the ConnectionContext as logged in or not. The context also needs a time of the last answered request, so "waited longest" can be measured by requests and not by pings. The same time drives a separate, shorter anonymous timeout, 60 seconds by default and settable from the command line, where pings do not count. I'll also add a per-peer cap, keyed by address or by unix user id, so one source can't take the whole pool even from logged-in connections. A full peer gets the same make-room treatment.

There are edge cases. A newcomer that triggers an eviction may itself never log in, and it then becomes a candidate in turn, which is fine. When nothing can be evicted, the refusal message must now mention both limits and say they were reached by logged-in connections. An evicted connection's thread still has to be reaped normally, so the connection record needs a flag saying it was closed to make room. Everything in the tests comes from 127.0.0.1, so with a global limit of 4 the default per-peer cap of 64 doesn't interfere.

The connect string work is a different part of the daemon's options. It takes --connect, or a file whose first line is the string, or OSTREL_CONNECT, or the built-in default. The file is refused if others may read it, and the error names the path without echoing its contents. Giving both --connect and the file is a usage error and exits with 2.

I'm replacing the old limit test. In the new one, bob logs in with a limit of 4. Then twelve raw sockets arrive 20 ms apart, so their waiting order is distinct. Carol must still get "rsa", authenticate, and finish within a second, and bob must still be answered. The log must show that a connection without a login made room. Once dave and erin have logged in as well, all four places are held by logins, so a surplus socket must be closed and the "reached by logged-in ones" warning logged. A second test runs with an anonymous timeout of 1 second. It pings every 200 ms and expects the socket to close within 5 seconds. A logged-in client that sits for 1.5 seconds must still be served.

For the file option, the options test makes a file with mkstemp, which creates it readable only by its owner. The file points at a database that doesn't exist. The test checks exit 1 with "Cannot load the model". After chmod to 0644 it expects exit 1 with the path in the error and without "from-file.db". It also checks exit 2 when both options are given. The test file needs <memory> for the vector of unique_ptr sockets.